Two draw tests, EveryPrizeTest and TicketPileTest, each spell out the same three-row "order" data table. Each also carries its own copy of the code that puts a generated draw's entries in printed, shuffled or reversed order. Keep one shared copy so the two tests cannot drift apart and any new test gets the same list orders for free.

Today each test's _data slot adds the ListOrder column and three named rows by hand. Its body copies the printed draw and then either calls maker.shuffle or std::reverse, depending on the order. The ListOrder enum already lives in the shared drawn-entries support header, so the helpers belong beside it. One helper adds the column and rows. The other takes the entries by value, applies the order and returns them. The shuffle stays with the caller's generator so one seed keeps giving the same lists. I pass it as a std::function rather than tying the support code to the draw maker's type, which probably differs between the tests. That needs <functional> in the header, and the support source needs <QTest>.

The printed-order case must return the entries untouched. The returned list is a copy, so `printed` stays in printed order, and TicketPileTest still builds its pile from it. The row names must stay exactly as they are so that test output keeps the same labels. The existing tests running all three rows are what pin down that behaviour is unchanged.